In the main window's list pages, a row can be edited straight in the grid by pressing F2 or typing into a cell, and only a double click opens the row's dialog. Enter should also open it. A row should be changed through its dialog alone, the way Modify does it, and keys typed on the grid should edit nothing.

Today the registry page turns off editing in its own grid with NoEditTriggers, and a double click triggers actModify only when the grid has a grouping and the row is not a group row. TGridPage's picked-rows constructor only connects doubleClicked to actModify and leaves the edit triggers alone. So in those grids F2 or typing can open a cell editor, and Enter does nothing useful. I want one shared helper, OpenRowDialogFrom, that sends both the double click and Enter to a callback. Both pages would use it. The registry page keeps its group-row check inside its callback. Turning off edit triggers belongs in TMainPage::AddGrid, so every grid a page adds is read-only, and the registry page's own setEditTriggers call can go. Probably the model's flags should also stop offering editable or checkable cells unless a caller asks with SetEditableCells, so a view cannot edit a cell in place.

Tests should pin down several things. A double click or Enter opens the dialog. It opens again after the dialog is closed with Escape or Mégse. F2, a digit or a word opens no cell editor, and table contents stay unchanged. The model's flags stay off by default.